The video-to-GIF tool lets users set a frames-per-second value, and that value is saved and loaded with the settings. The FFmpeg command ignores it and always extracts 10 frames a second, and the frame count and memory estimate assume that same fixed rate. The chosen rate should drive frame extraction and the frame count, so the GIF matches what the user asked for.

Today TVideoToGifBuilder holds FramesPerSecond as a static constexpr of 10. FramesCommand writes that value after "-r", and FrameCount(durationMs) multiplies by it and rounds up to whole frames. TGifChoices carries width, height, memory, delay and the times, but not a rate. So the request's FramesPerSecond string, which has a "fps2" settings key and a default of "5", never reaches the command. I'll move the rate into TGifChoices as an int defaulting to 10, so a caller that never sets it keeps today's output. FramesCommand will read choices.FramesPerSecond, and FrameCount will take the rate as a second parameter, keeping the builder pure text with no hidden state. I'll also change the request default to "10" to match the default delay.

Prepare will fill choices.FramesPerSecond from request.FramesPerSecond.toInt(). That only makes sense once CheckFields rejects non-numeric input, zero, negatives and anything above 100. A GIF delay counts hundredths of a second, so a higher rate cannot be shown. Every caller of FrameCount, probably including the memory warning, needs the extra argument. Tests should pin the refusal message for rates of 0, 101 and -5, and check that the "-r" value in the frames command follows the choice.